The window renderer can only draw into a buffer it owns, so a presenter that shows the frame has to copy every frame into the window's own pixels, even when little changed. I want to hand the renderer a surface of mine, such as the window's pixel buffer, and have it draw there directly, with the same partial-redraw behaviour it has for its own buffer. A surface of the wrong size must not be touched. Rendering without a surface must go back to the renderer's own buffer. Every frame must match a full render.

Today `Render` lays out the window and works out the pixel size with `FrameSide`. It keeps `frame_`, creating a new ARGB32 image surface whenever the width or height no longer match, and it resets `drawn_` at the same moment so that the next frame counts as damaged everywhere. Later frames repaint only the damaged area into that one buffer. The caller gets that buffer back and must copy it wherever it is needed.

I will add a render call that takes an optional target surface, and `Render` becomes that call with no target. A target of exactly the frame's size is adopted as `frame_` by taking a reference to it. If it differs from the surface drawn last time, `drawn_` is reset, so a new target is always drawn whole and only repeated use of the same target gets partial damage.

The subtle case is falling back to the renderer's own buffer. After drawing into a target, `frame_` holds the caller's surface, and a size check alone would happily keep drawing into the caller's pixels. So I will record whether the last frame went to a target in `lastTarget_`. When the current call has no fitting target and the last frame did, the renderer allocates a fresh buffer of its own and resets `drawn_`. This covers both a target of the wrong size, which must stay untouched, and a plain render after targeted ones. I prefer this to copying out of the renderer's buffer because the point is to skip the per-frame copy. The presenter probably wants this for its window surface, but that caller still needs a look.

The test should walk the whole sequence. A first target is returned and fully damaged. A slider change gives partial, non-empty damage. A second target of the same size is drawn whole. A half-size target is left alone while the renderer returns its own buffer, distinct from both targets. Going back to a target afterwards is drawn whole, and a plain `Render` returns the renderer's own buffer with everything damaged. After each step, `DifferingPixels` against a separate renderer's full render should be zero.